When an answer to a pending request arrives, the processor keeps the whole parsed document of that answer alive while the request's owner reacts to it. For a large answer, such as a full roster, that means the raw text and the DOM stay in memory while listeners build their own model from the translated result. Once an answer has been translated, it should be let go before its listeners run. Stanzas that nobody asked for must still reach their receivers intact and stay intact afterwards.

Today CommandProcessor::onIncomingXMPP matches an incoming stanza to a pending transaction by id, holds the transaction, has the TranslatorManager translate the result, and then calls notifyResponse. All that time the stanza still owns its QDomDocument and its text, and nothing drops them until the last reference to the stanza goes away. For a roster, the listener probably builds a lot of its own objects during notifyResponse, so the document and the built model peak together. The translator has already read everything it needs before notifyResponse. That makes right after translateResult the natural point to let the document go.

I would add a releaseDocument on XMPPStanza that resets m_document and clears m_text. A reader after that sees no document, just as with text that could not be parsed, so getStanza returns null and getStanzaType comes back empty. A caller that copied the shared_ptr earlier keeps its own copy alive, which is why this is a release and not a destroy. I only call it on the answer path. Unsolicited stanzas such as roster pushes go to receivers who may read the stanza itself, so they must stay whole.

The test should check two things. The document's weak_ptr has already expired inside the notifyResponseReady handler, the result is still TRANSACTION_SUCCESS, and afterwards the stanza reports no document and an empty type. A second part sends an unasked roster set and checks that its receiver sees the document and that the document is still there afterwards.